Two signatures in the oneshot network client, its constructor and `send_request_with_retry`, run past the line width the rest of the network code now keeps. They should be wrapped to match, so the headers read consistently and pass the formatting check, with no change in behaviour.

The oneshot client's constructor takes the endpoint, the protocol pointer and the stream on one long line. `send_request_with_retry` ends its parameter list with the deadline and the unused `retry::RetryStrategy` reference on one line as well. Both are wider than the width the multiplexing client is being rewrapped to, where `send_request` gets the same treatment. The cause is probably a narrower column limit in the formatter settings, and that setting still needs a look. I only break the parameter lists: `stream` goes to its own line, aligned under the first parameter, and so does the strategy reference. Everything else stays as it is: the member initializers, the forwarding to `send_request` that ignores the strategy, and the comment about the unused location. Nothing else in this class seems to need rewrapping. Since nothing changes semantically, no new test is needed. The existing build and client tests should pass untouched, and running the formatter check over the file should leave no diff.